The UnknownHour sweep test compares each unknown-hour chart against a noon chart of the same day. That noon chart is read through a reference to an object that no longer exists, so the test has undefined behaviour. The noon chart has to stay alive while it is compared.

In SweepOfDaysKeepsTheClockDayAndOnlyItsOwnNotices, the chart itself is taken from `made`, a named local variant, which is correct. The noon chart is different: `const auto& noon` is bound directly to `std::get<models::Chart>(models::chartOf(r, kFixedNow))`. `std::get` on that temporary variant returns a reference into it, and binding `const auto&` to that reference does not extend the temporary's life. The variant is destroyed at the end of the statement. So the later reads of `noon.pillars.chars.ganZhi(2)` and `noon.luck.handOver` go through a dangling reference. They may look fine, or may break with a different optimiser or under a sanitizer.

I will keep the result of `chartOf` in a named local, `noonMade`, and then take the `Chart` out of it. This is the same pattern `made` already uses. Copying the `Chart` out of the temporary would also work, but it costs a copy and reads differently from the line above. If `chartOf` refuses, `std::get` still throws, and the test reports that failure as before. Nothing about what the test checks changes. The point is that both the day pillar and `handOver` are now compared against a live noon chart for every day in the sweep.